The messages given when program or verify refuses a file whose data would not reach the chip as written, and when a load keeps such a file in the buffer, are hard-coded Japanese constants in the load-check header. They should live with the other user-facing texts, so every message comes from one place and can be maintained or translated together.

Today the load-check header defines two inline constexpr C strings, LoadFindingsRefusedText and LoadFindingsHeldText, holding the Japanese sentences. The window code uses them in ShowChangingFindings for the status line, the dialog status, the log and the message box. The command line uses the refused text in ShowLoad, and a commands test builds its expected strings from both. Other load messages, such as NoHexDataText and NothingLoadedText, are also moving to the texts module as texts::NoHexData and texts::NothingLoaded. So these two constants stand out as texts still kept inside the image layer. I am turning them into functions, texts::LoadFindingsRefused() and texts::LoadFindingsHeld(), declared in texts/image_texts.h. In the header I leave a comment that points readers to them. The header comment "Japanese texts" also gets more neutral wording.

Because the functions return std::string rather than const char*, each caller needs a small adjustment. Concatenations with std::string still work. The test switches from QString::fromUtf8 to fromStdString. Each caller also includes texts/image_texts.h. The test should keep pinning two things: the dialog ends with the held text, and a refusal reports the refused text. It should read both expected strings from the new functions rather than copying the literals.